The detach benchmark, like its siblings, reports each time as a multiple of a separately timed copy of the million-triangle LOD 0 description. It runs only the quarter- and one-million-triangle grids and says nothing about memory. We want the detach timings reported in the shared table form the other mesh-op benchmarks move to. That table should cover grids of a quarter, one and four million triangles and include each iteration's peak allocation, so that cost and memory growth with mesh size are visible directly.

Today this benchmark registers CopyDescription next to DetachHalf on GridSizes. It hands main to RunBenchmarksWithRatios with "CopyDescription/708" as the reference, so every time is printed as a ratio to copying the description. The header comment describes two sizes and that ratio scheme. The bake-bone, delete-polygons, material-slot and remesh benchmarks are switching together to RunBenchmarkTable fed with GridMesh, and to a per-iteration FPeakAllocationReport. This file should follow so all the tables read the same way. Once the table does the reporting, the copy reference and the ratio reporter have nothing left to do.

I'll drop the CopyDescription registration and the GridSizes.h and RatioReporter.h includes, and pull in Support/BenchmarkTable.h. GridSizes is still used, so it probably now comes from that header and covers the four-million grid. That needs checking. In DetachHalf the peak report must start after ResumeTiming, so the ResetGeometry done while timing is paused isn't charged. It also has to live across the duplicate, the trim and the source delete, because detach's memory peak is the full copy. The CopyDescription function itself may still be defined in this file. If so it becomes unused and should go, so the build doesn't warn about it. I'll rewrite the header comment for three sizes and drop the ratio wording.

One edge case to verify is the four-million grid. Duplicating the whole source at that size roughly doubles memory for a moment, so it needs to fit on the benchmark machines. The run should show one row per size for DetachHalf, each with a plausible peak allocation and no copy-description row.